The benchmark that runs our program and ssconvert as separate processes reports peak memory figures that do not reflect the program being measured. A forked child inherits the benchmark process's own peak resident size, so whenever the benchmark itself is larger than the program it launches, the reported megabytes are really the benchmark's. The comparison against ssconvert is therefore misleading. Each run's memory figure should be the launched program's own peak. The benchmark's in-process state should also be cleared before the timed loop so it does not carry leftovers from earlier benchmarks.

Right now run_program forks, execs argv directly and then calls getrusage for children, taking ru_maxrss as megabytes. The high-water mark counts from fork, not from exec. So the child starts with the parent's peak, and the figure is the larger of the parent's peak and the program's. Because the benchmark process holds parsed cell tables and other state, its own footprint can hide the program's. Switching to wait4 on the child alone does not help, because the inherited peak belongs to that same child. What I need is a small intermediary process to do the fork, and /usr/bin/time does exactly that. Its own peak is small, and with -f "%M" -o it writes the program's peak in kilobytes to a file.

So I build the argument vector first: if access reports /usr/bin/time as executable, it starts with time, -f, %M, -o and a scratch path named peak.txt, followed by the caller's argv and a closing nullptr. I build it before fork, so the child does no allocating before execvp. After the wait I still fill megabytes from ru_maxrss as a fallback. If the time file opens and fscanf reads a long, that value overrides it. If time is missing, behaviour stays as it is today, with the inflated figure. CPU seconds keep coming from the rusage of children, which now includes time's small overhead. I accept that.

Edge cases: a leftover peak.txt from an earlier run could be read if time fails before writing. A failed exec makes time report the 127 exit but still write a figure, which is harmless. In BM_csv_convert_vs_ssconvert I call reset_all_state from io/state.h before the loop, so the parent's memory is not growing from earlier benchmarks. A test should check that a tiny program run through run_program reports well below the benchmark's own peak after the benchmark has allocated a large buffer.